When the device refuses memory for the nearest-colour search table during k-means refinement, the quantizer keeps going and maps every colour to palette entry 0, returning garbage as if it were a result. It should report out-of-memory instead, as it does for other allocation failures.

Right now kmeans_pass builds a nearest_index from the device and uses it without checking whether building it worked. If the table is refused, every lookup probably answers entry 0, and the pass moves the palette toward that answer. In run_pipeline, palette_search and kmeans_refine are called directly, and the result is treated as a real palette error. The only out-of-memory return before them is the histogram check. I'll make kmeans_pass throw std::bad_alloc when index.failed() is true. That treats the refused table like the vectors it already allocates. The catch in run_pipeline then turns it into kQuantizeOutOfMemory.

I prefer throwing to returning a sentinel error through kmeans_refine. A negative or huge double could be mistaken for a real MSE and compared against mse_limit. A vector allocation that fails already throws bad_alloc, so one catch around both search and refinement covers both cases. palette_search probably reaches the same code, so the try wraps it too. The test uses a device that refuses every allocation. It should expect kmeans_iteration to throw bad_alloc and check that the first palette entry is left unchanged.